Choosing File > Exit while the window is still opening or paging a document does not behave like closing the window with the close box. Tests cannot reach the Exit item the way they reach the other menu items. Exit should end the running work and then close the window, just as the close box does.

The menu table builds File > Exit as a command row with its click handler and the Ctrl+F4 shortcut. Unlike rows such as mnu_Ver, it never hands the created action back to a FormMain member. So nothing outside the table can refer to the Exit action, and a test cannot trigger it. The header now declares an mnu_File_Exit QAction pointer. The fix is to pass &FormMain::mnu_File_Exit as the extra argument in that row, the same way the other rows store their actions. Building the action by hand somewhere else would break from the table-driven pattern.

The window's close path now goes through the new Working and command-waiting machinery, which replaces the close retry timer. Exit has to reach that same path. The test should trigger mnu_File_Exit during pagination and check three things: pagination has stopped, no pages are found after the close, and the window is deleted afterwards, just as when close() is called.